When the user's documents folder has an accented name, the updater fails to place its files there. The folder's path is handed out in Windows-1252 for display, but the file system expects UTF-8 bytes. Files must be opened by the name on the disk. The end-to-end updater test should cover an accented documents folder so this stays fixed.

The UpdaterRun fixture builds a fake home with a plain "home/Documents" folder. Its user-dirs.dirs points XDG_DOCUMENTS_DIR at "$HOME/Documents". With an ASCII name, the text shown and the bytes on the disk are the same. A conversion bug in the documents path can't show up in this test. The updater's btnOuiClick uses GetSpecialFolderPath(CSIDL_PERSONAL), which is now the display form in Windows-1252, to build the transfer path. Where it now takes the on-disk file name instead, this test is the end-to-end check that LEXTRANS.TXT really lands in the folder.

I'll give Documents() an accented name, "Documents de René", written in UTF-8 bytes. I'll keep it the only place the name is defined. The constructor will create that folder directly rather than listing it among the plain subfolders. The user-dirs.dirs line will be derived from Documents().filename(), so the two can't drift apart. The chmod on runtime stays as it is.

Tests that look for files under Documents() then check the real on-disk bytes. If the updater wrote through the Windows-1252 form, it would create a differently named folder or fail. The unit test on folder lookup separately pins the display form against the file-name form. Both must be empty when the documents folder is missing.